Low-level file handling is duplicated across the vault and session code. Each place keeps its own errno-to-error_code helper, opens files by hand with raw descriptors, and closes them by hand on every exit path. The shared helpers in app/lib are also misplaced. Files should be opened and closed one way everywhere, with the utilities living in a common base layer, so that descriptors cannot leak and fixes land in one place.

Right now this file includes "app/lib/utf8.h" and defines its own last_error(), which wraps errno in a std::error_code with system_category. In claim_exact, the non-folder branch calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and 0666, then closes the fd right away. The sessions code has its own errno helper and an EINTR-retrying read loop, and the workspace listing closes fds by hand when fdopendir fails and when it skips a child folder. I'll use the shared base/file.h instead: open_file hands back an owning handle, probably adding O_CLOEXEC itself, and last_error comes from there too. Then this file's copy of last_error goes, and the include moves to base/utf8.h.

One edge case needs care. claim_exact returns last_error() after a failed open, so the handle's destructor must not touch errno when there is no fd to close. The directory-walk code hands ownership to fdopendir, so the handle needs a release(). A test should pin down that a second exclusive claim on the same path fails with EEXIST.